On pseudo-autosomal runs, the crossover distribution gets no per-family call, so a family's record is only made when an interval between informative markers reaches it. A family typed at one marker or at none never gets one. If such a family comes before another, the run stops with an internal error or gives crossovers to the wrong family. If it comes last, it has no record at all. Every family should have its record on this path, as it does on the ordinary path, so crossover output stays complete and lined up with the families.

Today `Recombdist::setinterval` makes up for the missing `nextfam` call by itself. When `familydata` is shorter than `families`, it calls `addrecord` once, for the current family, and resets `lastmarker`. That assumes only one family is missing. If the family before it had no interval (typed at one marker, or untyped), two are missing. One `addrecord` then puts the current family's record in the earlier family's place. The following size check fails with `internalerror`. Families at the end that never reach `setinterval` get no record at all, so `calcxovers` loops over fewer records than there are families.

The fix is to catch up fully. I'll add a helper, `addrecords`, that loops while `familydata.size() < families.size()`. Each pass calls `addrecord` on `families[familydata.size()]`, the family at that position, and resets `lastmarker` as `nextfam` does. `setinterval` calls it in place of the single step. `calcxovers` calls it too before it loops, so trailing families without an interval are covered. I prefer this to making the pseudo-autosomal walk call `nextfam`. The null walk only feeds the mpt, spt and dpt point types, and changing which point types get per-family calls reaches well beyond this class. Keeping the catch-up inside the class keeps each record matched to its family by position.

A catch-up record should look like the one `nextfam` makes, which is the map's expectation. That is probably right for a family with no informative interval. Once `addrecords` runs in `setinterval`, the existing size and marker check is still a useful guard. On the ordinary path, where `nextfam` has already added each record, `addrecords` does nothing, so that path is unaffected.

The test should build the distribution by hand in the pseudo-autosomal way. It pushes a family with two children of untyped parents, then a real fixture family fed through `setinterval` from captured rpt calls, then the first family again. After `calcxovers`, families 0 and 2 should each have `nbits` of 4 and `4*D` crossovers per interval, with D taken from `Recombdist::morgans`. Family 1 should match brute-force enumeration.